The shared helpers that quote paths in error messages and raise the missing-file error live at global scope, where they can clash with other libraries' names. Once they sit in the project's own namespace, every dataset reader must still build and report the same messages.

Right now `open_folders` builds its "holds no class folder" and "holds no image" messages with a bare `printable(root)`. The COCO, YOLO and list-file readers do the same, and the COCO and list-file readers also throw a bare `file_missing_error`. These calls only resolve while the helpers are global. Once `printable` and `file_missing_error` are declared inside `vintrel`, the unqualified calls probably stop compiling, because these files are not themselves in that namespace. A blanket `using namespace vintrel` at the top of each file would also work. I would rather write `vintrel::printable` and `vintrel::file_missing_error` at each call, so the origin is explicit and the collision the move is meant to avoid does not come back.

The message text does not change: same prefixes, same quoting, same class-folder count. Other callers of these helpers, and the header that declares them, still need a look. A test should check that the empty-root and empty-class-folder errors still carry the printable form of the path, and that catch sites still match `file_missing_error` under its new name.